When the game window goes full screen, the radar and help side windows stay open and sit on top of the board, which hides part of the game. A full-screen game should have the screen to itself. Open side windows should get out of the way while it is full screen and come back beside the board when it leaves full screen. Their toolbar buttons should stay pressed during that time. If the player explicitly asks for radar or help while in full screen, that window should still appear over the game, because the player asked for it.

Today the host keeps radar_ and help_ next to the game window. sideWindowsFollow already avoids rearranging them when the game is maximized or full screen. Nothing hides them, though, so in full screen they stay on top of the board. ShowGameWindow reshows any side window that is not visible, and ShowHelpWindow/ShowRadarWindow create a fresh window whenever the old one is not visible. The game window's changeEvent only updates the FullScreen action's checked state on WindowStateChange; nothing tells the host that the state changed.

So I need a signal from the widget. I'll add a callback, onWindowStateChanged, alongside onFactorChosen/onFactorDrawn and call it from the same WindowStateChange branch, which runs only when fullScreen_ is set. The host then reacts in a new sideWindowsStepAside. When the game is full screen, it hides each visible side window and remembers it in aside_, a list of QPointer<QWidget>, so a window that gets deleted simply turns null. When the game is no longer full screen and something was set aside, it empties the list with std::exchange, shows the survivors and calls arrangeGameWindows(true) so they land beside the board again. I could have closed the windows and cleared radarWanted_/helpWanted_ instead. That would unpress the toolbar buttons and lose the windows, and RadarWindowVisible would lie about the player's choice. Hiding keeps the state intact.

Hidden-but-remembered windows need care elsewhere. ShowHelpWindow and ShowRadarWindow see a hidden window and would otherwise build a new one. Instead, if the current window is in aside_, I remove it from the list and just show it, over the game as the player asked, and return early. CloseHelpWindow and CloseRadarWindow must also drop the window from aside_. Otherwise leaving full screen would bring back a window the player closed. ShowGameWindow's loop that reshows invisible side windows must skip anything in aside_, or a sync/show during full screen would undo the step-aside. I have not yet checked whether a WindowStateChange can arrive before game_ is fully set up. The callback is installed in the creation branch, so game_ should be valid whenever it fires.

One edge case: going to full screen twice without leaving in between should append nothing new, since the windows are already hidden. Another: maximizing is not full screen, so maximizing a game that was never full screen leaves the side windows alone. Un-maximizing leaves them alone too, because aside_ is empty. A window manager that switches to full screen by itself goes through the same changeEvent path, so it is covered.

The test toggles FullScreen in TheBoardGrowsByWholeFactors. It should check that neither help nor radar is visible after entering full screen. Then a MapLa_Click should make the radar visible over the game. After leaving full screen, both windows should be visible again beside the board.